The commissions overview is slow once a year of sales is in the database. Finding which invoices earned an agent a commission in the chosen date range, and counting them for the pager, means looking through every invoice of the year and both kinds' sale rows, even though only a small share of sales carry an agent. The overview should find and count commission-earning invoices, both dine-in and fast food, without reading the whole year. The page should still show the same rows and the same total. A regression test should lock this in.

Today DataMapperAllAgentCommision::search builds its conditions over the invoice date (from `:from` up to the day after the to-date), over either kind's agent_id being set or equal to the chosen agent, and over the paid status. It passes them to findPage, which runs both the page query and the total count. For the count, the only restriction the server has is the date range on invoice. So over a year it joins every invoice in range to its dine-in and fast-food rows just to find the few that have an agent. With no index on agent_id in the kinds' tables, nothing lets it start from the agent side.

My plan is to give each kind's invoice table a partial index on (agent_id, invoice_id) where agent_id is not null. DataMapperInvoice can create it as `<table>_agent`. The count then gets one extra condition: invoice.id must be in an array built from a union all of two small selects. Each select joins one kind to invoice with the same date bounds and, when an agent is chosen, the same agent. I would use an array rather than an IN subquery so the server reads invoices by their key instead of planning a join. Duplicates from union all do no harm to `= any(...)`. The narrowing sits alongside the existing conditions rather than replacing them, and every listed row is among the narrowed invoices, so the total stays the same. The paid/unpaid status is left out of the narrowing because the existing condition still applies it. The narrowing needs its own bind names (`:earnedFrom`, `:earnedAfterTo`, `:earnedAgent`) passed as separate count binds, so findPage has to accept them. The date conditions appear only when each date is valid.

An index on invoice_date alone would not help much, since most invoices in range have no agent. A plain non-partial index on agent_id would mostly hold nulls. The partial index stays small and matches the "is not null" test exactly.

Other places must follow. The migrations probably need to call the new index creation for both kinds. The benchmark harness that times "commissions overview, a year" should build the same narrowed count with matching binds so it measures what the screen runs.

In this test file, kIndexes should list both new indexes with their exact definitions, including the WHERE clause. screensReadThroughThem gets a "commissions" row. The setup inserts one agent, assigns it to every fifth dine-in row, then runs analyze. The check sets a one-year range and a 100-row page, and expects 100 rows back with a total above 500. The expected table list for the row is invoice_makan_ditempat, probably meaning the read goes through that table's index rather than scanning the year.